A player stuck on a puzzle gets no help from the game. It cannot show the next move of a shortest way, play a solution through, or say how many moves are left. The frame should offer "Tipp" (Ctrl+T), "Lösung vorführen" (Ctrl+L) and "Wie viele Züge noch?" (Ctrl+M), and these must also work from a full-screen game. A game solved with help must not go into the best-ten list, and the player should be told so. When the goal cannot be reached, or the search gives up, the game should say so plainly.

The main-window tests check the menu shortcuts against the help page and expect exactly 9 actions with keys. With three new commands on the frame, each with its own key, that count goes to 12. The loop that checks each shown key against the keys table then also covers Ctrl+T, Ctrl+L and Ctrl+M. The existing test that restarts and then reads the goal label needs care. Standing in the goal position, the window probably starts a background count of the remaining moves. So I have the test wait until `Searching()` is false before it compares "Zielposition (? Züge)". Otherwise the result depends on timing.

For the hint, I use the row puzzle but cut its goal text down to "A", so the hint text is longer and the window has to grow. Triggering Ctrl+T should set `ShownHint()` with piece 0 and a target rect of QRect(130, 10, 40, 40). Nothing on the board moves, so `MoveIndex` stays at 0. The mark must be drawn only in the view, so `WorkBitmap` has to stay byte-identical. I compare grabs of the view instead. The pixel at (150, 11) on the target's edge changes, and (30, 70), where B stands, does not. The label height should equal `heightForWidth(width) + 2`, and the sub-window widget should match the form's height, which confirms the window really made room for the text.

Next, the player follows the hint by dragging A three cells. The mark has to go, and the game is finished. I install a top-list hook that records calls and check it is never called. The label and `LblHurra` should then say the game was solved with help. The hint action must be disabled, and once repainting settles the view at (12, 30) matches the work bitmap again, so no mark is left behind.

For the demonstration I need a puzzle that a single drag cannot solve. So I write a swap puzzle where A and B change sides, each in its own row, giving a two-move shortest way. I run it full-screen, because the menu is hidden there. The caption panel should carry a tool button whose default action is the demo action, and clicking it starts the demo. I wait until the first move is done and the second drag is under way. Then a click on the board must stop the demo and finish the pending move, not drop it half-way or start a drag of its own. That leaves `MoveIndex` at 2, "2 Züge", the game finished and helped, and again no top-list call.

The failure paths need their own puzzle. In it, a fixed piece W sits on A's target cell. Asking for moves left at the start must give only the plain message that the goal cannot be reached. After a move the same question should instead offer to take that move back. Answering Yes undoes it, and the game must not count as helped, since nothing was revealed. Finally, with the solver's `MaxPositions` set to 1 on the swap puzzle, a hint request must report that the search hit its limit, show no hint, and again leave the game unhelped.

These tests depend on the frame naming `ItemHint`, `ItemDemo` and `ItemMovesLeft`. They also need the form to expose `ShownHint`, `Searching`, `Demonstrating`, `AskHint`, `AskMovesLeft` and `SetTopListHook`, which probably still needs a look where they are declared. The German message texts have to match the form's strings exactly.